When a document is opened and its stored clip range does not lie inside 0 to 1 (an end below 0 or above 1, or a NaN), the loader corrects it without telling anyone. The user then sees a different clip than the one that was saved and gets no hint why. Loading should still correct the range, but it should warn the user, showing both the stored values and the values now in use. This should match the warnings already given for other out-of-range document settings, such as grid resolution. A clip range that is already valid should load as stored, with no message.

In CPexaDoc::load, the grid resolution is already checked, and a Warning goes through kUi().message with the stored value and the value used. The clip range, though, only goes through clip.sanitize() before rebuildGrid(), so any correction is silent. I plan to copy clip before sanitizing, compare the copy with the sanitized result, and warn only if they differ. That way the clamping rules stay in sanitize() and are not repeated in the loader. Comparing doubles needs care. I want an exact comparison, since any change at all is worth reporting. But NaN never equals itself, so a plain == would flag every NaN end. I'll treat two NaNs as equal. A NaN read from the file is always replaced by sanitize, so it still counts as a difference, because only the stored side can be NaN.

The message should name both ranges as "u a to b, v c to d". I'll format the numbers with kFormatGeneral from KNumberText, which needs its include. I expect it to print -0.5, 2 and nan, but I should confirm that against its implementation. The test needs to check two cases. First, an in-range clip (0.25–0.75, 0–0.5) loads unchanged and produces no message. Second, a clip with ends outside the square plus a NaN produces exactly one warning. That warning should start with the stored range and contain "; it is shown as u ". The test should also confirm that the mended ends lie within 0..1 and are not NaN.